The grid's record indicator glyphs are drawn by painting code that lives privately inside the DB grid source. That code draws a triangle for the current record while browsing, a pencil while editing, and an asterisk while inserting. Other data-aware controls that want to show the same record-state marker cannot reuse it, so they would have to copy the drawing code or look different. The indicator drawing should live somewhere shared in the platform UI layer, so that the grid and any other control show identical glyphs from a single implementation. The grid's appearance must not change.

Today the grid file carries a file-local DrawIndicator function inside an anonymous namespace. It takes a painter, the indicator cell rectangle and a TDataSetState. It saves the painter, turns on antialiasing and works from the rectangle's centre. For dsEdit it draws a thick slanted stroke with a filled triangular tip, like a pencil. For dsInsert it draws three crossing lines as an asterisk. For every other state it draws a filled right-pointing triangle. Then it restores the painter. TDBGrid::Paint calls it in two places. One is the per-row loop when the row equals the current row, passing the live state. The other is a second indicator paint path that always passes dsBrowse. The QPainterPath include exists only to serve this function.

The problem is placement, not behaviour. Because the function sits in an anonymous namespace, nothing outside this translation unit can use it. A navigator or a single-record view that wants the same marker would have to duplicate the geometry. Copies would drift apart in offsets and stroke widths.

I'll move the drawing into a shared glyphs module under platform/ui, next to the other shared headers such as qt_text.h and data_source.h, and expose it as DrawRecordIndicator with the same parameters. I could have just dropped the anonymous namespace and declared DrawIndicator in some header. But the name is too generic for a shared API, and grid.cpp is the wrong owner for reusable drawing. A dedicated glyphs header gives later shared glyphs an obvious home. Once the body moves, the QPainterPath include becomes unused here and goes. glyphs.h is included instead. The two call sites keep their arguments, so the current-row call still forwards state and the other still forces dsBrowse.

The geometry has to come across exactly: the same centre-relative offsets, the same pen widths (2.2 with a flat cap for the pencil, 1.4 for the asterisk), and the same fallthrough of every non-edit, non-insert state to the triangle. Keeping the save/restore pair matters, because the caller saves the painter and sets a clip right after the call. Without it, the antialiasing hint, NoPen and the black brush would leak into the cell text drawing. The new glyphs source has to be added to the build, and it probably needs its own QPainterPath and dataset-state includes. I also want to check whether any other file already has a private copy of this drawing that should now call the shared one.

A useful test renders DrawRecordIndicator into a small QImage for dsBrowse, dsEdit and dsInsert and compares the results with images made by the current code. The test should also confirm that the painter's pen, brush and render hints after the call match what they were before it. Any other state, such as inactive, should be checked to produce the triangle.